Datasets today write every post and delete straight to the database. There is no way to collect a user's changes and store them all at once, or to drop them. Code ported from Delphi expects CachedUpdates, ApplyUpdates, CancelUpdates, RevertRecord, UpdateRecordTypes and UpdateStatus. It also expects ReadOnly and CanModify, and none of these exist. A query's rows also cannot be edited at all, even a plain select over one table. The wanted outcome covers three things. Cached changes are applied in one transaction, all or nothing. A read-only mode is honoured. Simple single-table queries can be modified like tables.

Right now the dataset has no notion of pending changes. Every post and delete goes through the row writer, either committed at once or in the database's batches when batchedWrites is set. Reading goes through rowAt, which fills a bounded window from the cursor. findRowId scans that window first and then rows from 1 on, and recordCount asks the server. Nothing decides up front whether the dataset may be written. Queries have no writer of their own, and the Firebird cursor for a statement carries no row key. Without that key, a query's row has no identity to write back to.

I keep the cache in memory and leave the database untouched until apply. Holding a server transaction open while a user edits is the obvious alternative, and I reject it. It ties up locks for as long as the form is open, and cancelUpdates would have to roll back work the user may partly want. Reading every row into memory would make the view easy, but it breaks the bounded window. Instead, rows still come from the cursor into the window, and the cache overlays its values as each slot is filled. The shown rows then differ from the rows read in two ways: inserted rows follow the read ones, and deleted rows are hidden unless updateRecordTypes holds rtDeleted. So I split rowAt into dbRowAt, the request's rows as read, and viewRowAt, the rows shown. A viewed() check decides which one applies, and a dbCount_ holds the number of rows read. invalidate must reset dbCount_ to -1.

Once numbers differ between the rows read and the rows shown, shortcuts break. findRowId may no longer trust window positions when viewed. recordCount must come from viewCount rather than the server. last() currently skips to the counted end on the server, and that path probably needs to go through the view too. After a revert or delete, showAfterCacheChange has to put the cursor back sensibly. It uses the row's id, its position among the rows read, or its place among the shown rows. An inserted row has no read position, so it is found by reading through.

Apply writes the changes in the order they were made and commits once. A pending edit or insert is posted into the cache first. On an error nothing is stored, the cache stays intact and the exception passes on. After a successful apply the cache is emptied and the rows are read again, keeping the current row. commitUpdates exists only for the framework's two-step call and does nothing more. Turning cachedUpdates off with changes still pending raises EDatabaseError. Closing recreates an empty cache, which leaves the setting in place.

For read-only, canModify_ is computed at open as not readOnly_ and modifiable(conn). The base modifiable returns false and subclasses override it. checkCanModify fails with "Cannot modify a read-only dataset". setReadOnly goes through checkInactive, so it only works while closed. The query subclass answers modifiable by analysing its statement and remembering the target table and columns. For Firebird, keyedSelect appends the table's RDB$DB_KEY as the last column, so positional ORDER BY keeps its meaning. FbCursor therefore has to support a key in the first or the last position.

Tests should pin down several things. A failed apply leaves both the database and the cache unchanged. Apply preserves the order of changes. Deleted rows appear only with rtDeleted. Inserted rows count in recordCount and come after the read rows. revertRecord restores each kind of change. Closing drops pending changes. The read-only message fires for a read-only dataset and for a multi-table query. A single-table query with ORDER BY 1 still sorts correctly and can be edited.